On the free-shape page, an imported DXF outline in the shape-selection box looks washed out. Its thin lines get blended into the background, so they barely show the parts colour. The outline should be drawn crisply in that colour, while the standard shape template stays smooth.

Today paintEvent in TSelectShapeBox turns on QPainter::Antialiasing as soon as the painter exists, before the DxfShapeChosen check. Every branch therefore draws smoothed, including the DXF outline. Smoothing thin one-pixel outlines spreads them into partial-coverage pixels mixed with the background. Few pixels end up actually in the parts colour, and the imported plate reads as faint. The standard template, drawn through DrawPicture after the ComboBoxStandShape index check, benefits from smoothing because of its curves and diagonals.

So I'll set the render hint only just before the standard-shape DrawPicture call, after the bounds check on the index. The DXF branch, and probably anything else drawn before that point, then paints aliased on the same painter. Turning smoothing off per branch is clumsier than turning it on only where it helps. A widget test should grab the select box after a DXF import and count a good number of near-parts-colour pixels. It should still find the black template outline without a DXF loaded.